The desktop fuzz test opens its own raw XCB connection to learn a window's types, its title, which window it is transient for, and which top-level window lies under the pointer. The shared X testing helpers should answer these questions instead, so the test needs no XCB of its own.

Today the fuzz test includes xcb/xcb.h and keeps a private Display class with an owned() reply wrapper. It reads _NET_WM_WINDOW_TYPE, the window title, WM_TRANSIENT_FOR and the pointer's child of the root through that class, and it keys Shown and Scene on xcb_window_t ids. The shared helpers already identify windows as QString ids (windowFrame, topLevelOf, selectionOwner), so the test has to convert with QString::number. I am moving these four queries into the helper header as hasWindowType, windowTitle, transientFor and topLevelUnderPointer. They use the helpers' own Display and Reply, and the test can then work purely in QStrings and drop its XCB, algorithm, cstring and memory includes.

The "none" case becomes an empty string rather than XCB_NONE. transientFor returns "" when the property is missing, is not 32-bit, or is shorter than one window. topLevelUnderPointer returns "" over the bare desktop. Because of this, Scene::holding must refuse an empty id, or it could match a Shown whose top is also empty. The checks to keep are that role classification still marks tooltips and dialogs the same way, and that a dialog with no transient owner is not counted as a dialog.